Several source files each carry their own small helper for splitting a slash path into its last component or its parent folder. These go by names like baseName, lastComponent, parentOf and folderOf, and some callers split paths inline with rfind. The copies differ in how they treat the root and paths without a slash. Path splitting should have one shared, consistent definition that every caller uses.

In this mount table file, baseName is a file-local helper that returns everything after the last slash, or the whole string if there is no slash. sysFolderOf uses it to turn a resolved /dev node into a /sys/class/block entry, and systemBlockDeviceKind uses it to recognise "sr" optical devices. To find the parent disk of a partition, systemBlockDeviceKind does its own substr up to find_last_of('/'). The other copies elsewhere do not agree: one parentOf keeps the root as "/", one folderOf maps a leading slash to "/", and the dropFiles code slices inline. I am moving all of them onto shared nameOf and folderOf helpers in a posix path header. Fixing each copy in place would leave the next caller free to write yet another variant.

Here the switch should make no difference in practice. The inputs are realpath results under /sys/class/block, so they are absolute and nested several levels deep, and the parent of a partition folder is never the root. The one thing I need to confirm is that nameOf matches the old baseName exactly, including the no-slash case. Tests for the shared header should pin down these cases: "/a/b" gives "/a" and "b", "/a" gives "/" and "a", "/" stays "/", a name without a slash, and a trailing slash. Each removed copy, including the one in the language dialog, then needs the new include and its callers switched to nameOf or folderOf.